The overall interpretation (Gesamtdeutung) of a profile can today only be written to PDF from inside the window. ziru should be able to write it from the terminal without opening a window, using `--gesamtdeutung PROFIL` and `--pdf DATEI`. Two more options should go with them: `--tagesdatum TT.MM.JJJJ` fixes the date used for the day number, and `--bilder ORDNER` says where the pictures are.

Combinations that make no sense should stop with exit code 2 and a clear German message, the same way an unknown option does. The help text should list all four options. This allows batch runs and reproducible documents.

Befehlszeile currently registers only `-h/--help` and `-v/--version`. auswerten answers 0 for the version and 2 for a parse error, and returns nullopt when the window should start. The tests in tst_Befehlszeile follow the same scheme. auswerten_data lists the arguments, the expected result, the output and the error text; the -1 column probably stands for "no early end". aufrufNenntJedeOption checks that every option appears in the usage text with its exact spacing.

Parsing happens before any application object exists, so the new options fit naturally into Befehlszeile. I register the four options with value names PROFIL, DATEI, TT.MM.JJJJ and ORDNER. The longest entry, `--tagesdatum TT.MM.JJJJ`, sets the column width in the generated usage text. That means the expected lines for help and version in the test need wider padding, not only the four new lines.

The rules on which options belong together could be checked later, in the windowless code path. I'd rather check them in auswerten, after parsing, in a small helper. That way a bad combination produces the same two-line message as a parse error, ending with the hint to run `ziru --help`, and it happens before anything else starts.

The rules themselves are simple. `--gesamtdeutung` without `--pdf` is an error. `--pdf`, `--tagesdatum` or `--bilder` without `--gesamtdeutung` are errors, and each message names the offending option. The date is not validated at this stage; `--tagesdatum 1.1.2000` alone is rejected only because `--gesamtdeutung` is missing. A trailing `--gesamtdeutung` with no value has to fail in the parser first, giving the "fehlt ihr Wert" message rather than the combination message. That test row pins down the order of the two checks.

Beyond the parser, main has to branch off to a windowless path when `--gesamtdeutung` is set, before QApplication is created. The header comment should say that this option opens no window. In Gesamtdokument_erstellen, a failure of Pdfangaben_eintragen currently leaves `dokument.pdf` empty. For a headless run that would mean no file at all, so the bytes should be kept either way.

The tests should pin down these cases:
- the full valid call returns nullopt with no output or error text;
- the three combination errors, each with its exact message and exit code 2;
- the missing-value case;
- the complete, re-padded usage lines.

`--bilder` alone goes through the same loop as `--pdf` and `--tagesdatum`, so I leave it to those two rows.